Whether a print run takes a choice its queue no longer supports (such as two-sided printing on a one-sided queue) off the printer depends on whether the target was built from a const or non-const Printer. That choice is invisible at the call site and easy to get wrong. Callers need to say plainly whether such a choice is dropped from the printer or kept for a later run. Either way, the choice must never be sent, and the run must name it.

Today PrinterTarget has two constructors. The one taking a const Printer& leaves dropFrom_ null. The one taking Printer& delegates to it and then sets dropFrom_, so untaken choices are also removed from the printer. Which behaviour a caller gets depends only on the constness of its argument, and the header's comment hangs on the non-const overload. Tests that declare a const Printer get the keep behaviour without asking for it. I will replace both with a single constructor taking Printer& and an UntakenChoices enum, DroppedFromPrinter or KeptOnPrinter. It defaults to DroppedFromPrinter, which matches what existing non-const callers get now. dropFrom_ is set from the enum in the initializer list.

Because const printers can no longer be passed, the run tests that used const Printer must now hold a mutable Printer and say KeptOnPrinter to keep their present behaviour. Other callers probably still need a look. The test should put a two-sided choice on a queue whose details say it is not two-sided and run both cases. In each case exactly one job goes out with sides at QueueDefault, and RunNote names the dropped choice in the same words. Afterwards the printer still holds TwoSidedLongEdge only in the KeptOnPrinter case. The test should check that the entry is there before reading it, so it does not quietly create one.